When the disk fills up during an upload of advertising figures to the web service, nothing stops the upload cleanly or tells the user why. The upload should end at the first request whose answer cannot be stored for lack of disk space. The final message should report it as a full disk and name the stations whose web days were cleared but not fully sent again.

Today the upload stops early for only two causes: a request that cannot reach the service, or credentials the service refuses. Either one sets injoignable in BilanRemplissage and produces a single closing message listing the stations whose days were cleared on the web but not all sent again. Every other failure, such as an error status or an answer with Result not true, counts against that day or row and the upload moves on. A full disk fits neither path well. Counting it as a per-row failure would make every later row fail in the same way and still clear more days on the web. So I add it as a third stopping cause alongside the other two, through the same injoignable flag, rather than adding a separate flag.

The closing message has to say "full disk" in that case and not "unreachable", so the code probably needs to record which of the causes ended the upload. I also need to find where answers are written to disk and check how a write failure comes back. The header comments for the file and for BilanRemplissage get updated to match. A test should fake a full disk partway through a station. It should check that the upload stops at that request, that injoignable is set, that the message names a full disk, and that the incomplete stations are listed.